Today `kelvo-davod-cli record --seconds S OUT` always writes its capture to a file. It cannot stream to standard output for piping into other tools. If the recording is stopped with Ctrl-C or SIGTERM, the bytes gathered so far are lost instead of saved. A bad OUT path only shows up after the whole recording has run. Record should accept '-' for standard output and keep its summary line out of that stream. It should end early on Ctrl-C or SIGTERM while still writing what it holds, and exit with the conventional signal code. It should reject an unwritable OUT before starting the unit.

Right now `Record` checks its positionals and starts the link. `Recording::WaitUntilCompleteOr` blocks on a condition variable until the wanted byte count arrives or the deadline passes. Then `LinkStop` runs, `WriteFileAtomically` puts the bytes at OUT, and a summary line goes to `streams.out`. A signal during that wait kills the process, so hours of captured status bytes disappear. The path is only tried at the very end, so a typo in OUT wastes the whole recording. The help text also has no notion of '-'.

The other CLI commands (pdf, export, measure) are moving to shared helpers in `command_files.h`. Those are `CheckOutput` before any work and output writing that understands `kStandardOutput`, plus an `InterruptionCatcher` from `interruption.h`. I want record on the same footing, not with its own rules for paths and signals. So OUT gets checked with `CheckOutput("record", {}, outPath, streams.err)` right after the positional count is validated. The empty first argument fits because record reads no input file. The final save becomes `WriteOutput("record", outPath, ...)`, which is assumed to report its own error text. That replaces the bare "File Save Error".

For the interruption, the catcher has to exist before `LinkStart`, so a signal during start-up is already caught and not fatal. The wait is where the signal must be noticed. A condition variable can't be woken from a signal handler in a portable way, so the wait turns into a loop. It uses `wait_for` with a short `kInterruptionPoll` of 50 ms and rechecks three things each time: the byte count, `interruption.Caught()` and the deadline. The poll interval bounds how late Ctrl-C takes effect and costs almost nothing. After the loop the normal path runs: stop the link, write the partial bytes, print the summary. Then I return `interruption.ExitCode()` if a signal was caught, otherwise success. Measure documents 130 and 143 for its signal exits, and record should follow whatever the catcher reports. A failed write still returns failure even when a signal came in, which seems right.

When OUT is '-', the summary can't go to stdout because it would corrupt the raw byte stream. It goes to `streams.err` and names "standard output" instead of the literal '-'. The usage text has to say '-' is accepted and that Ctrl-C/SIGTERM keeps what was recorded. While I'm there, `--seconds` gets `type_name("S")` so the generated help matches the usage line.

There are some edge cases. A signal that arrives after the bytes are complete still yields the signal exit code, because `Caught()` is read at return. That is consistent with "the user interrupted". Since `Bytes()` may be read only once the reader has stopped, the write has to stay after `LinkStop`. The deadline check now uses `steady_clock::now()` inside the loop, so the effective timeout can overshoot by at most one poll.

Tests should cover four things. Recording to '-' gives exactly the raw bytes on stdout, with the summary on stderr. An unwritable OUT fails before the link starts, with no "Error in communication" noise. Sending SIGTERM mid-recording with the simulator unit leaves a file holding fewer than S×1000 bytes and exits with the SIGTERM code. An uninterrupted run still writes everything and exits 0.